The macro fuzz harness sets up its document with bare numbers for drag classes and dimension (0, 3, 2). The rest of the code now uses named values for these, so the fuzzer should use the same names. That keeps its setup readable and in step with the engine's meaning.

The harness builds a fixed document in SetUpDocument. Point A is meant to be free along every axis and point B free along y only, but they are set with dragClass 0 and 3. The dimension is chosen from the first input byte as 3 or 2. AxisFree and DragClassOf map classes to axes, and ReadMacroVariable compares Dimension against space. All of them are moving to named constants (kDragXYZ, kDragY, kSpace, kPlane), so the harness's raw literals would be the odd ones out. If the numbering ever shifted, they would quietly stop matching.

I replace each literal with the name whose value it already holds. The mapping comes from DragClassOf's old table: index 7 is 0, which is XYZ, and index 2 is 3, which is Y. So the fuzzed behaviour stays the same. There is nothing new to test. The fuzzer should still build, and its Check on ParseOK should still hold for the same inputs. I should check that the constants are visible from the harness's includes.